The code that reads and writes length-prefixed short strings in the on-disk metadata records is copied in several places. There is a file-local pair in the table header codec, an identical pair in the field definition codec, and inline code in the index definition slot encoder and decoder. All of them do the same thing: write a one-byte length clamped to a field's maximum, then the bytes. I want a single shared implementation that every one of these sites uses, with the on-disk format unchanged. Then a fix or change to this encoding only has to be made once.

Right now the table header encoder writes description and password at offsets 35 and 87 through an anonymous-namespace PutString. PutString takes n as the smaller of the text length and the width, stores n in byte 0 and copies n bytes after it. GetString reads byte 0, clamps it to the width, and builds a std::string from the following bytes. The field definition codec has a byte-for-byte copy of this pair. TIndexDef::Decode and Encode repeat the same logic inline against kMaxIndexNameLength. Three copies means three places to drift apart.

I'll move the pair into a shared common/ShortString.h as PutShortString and GetShortString. Their behavior stays exactly the same: the one-byte prefix, clamping to the given width on both read and write, and no padding of the remainder. Padding is left to each caller; the field and index encoders already memset their buffers first. The header file then drops its local helpers and includes the shared header. So do the field codec and the index definition code. I'm keeping the width as a parameter rather than baking in a constant, because each field has its own limit: description, password, field name, literal, and index name. Callers still have to pass widths that fit in a byte and in their slot, as they do today.

Tests should round-trip each record type and check that byte 0 holds the clamped length. An over-long description or name should come back truncated to its maximum. A stored length byte larger than the width should decode to only width characters. Existing encoded buffers should decode to the same values as before, to confirm the layout is unchanged.